Two lines in the model test file, where a QAbstractItemModelTester is constructed, run past the project's line-length limit. This makes the formatter or lint check complain and the code harder to read. Reflow them to fit the limit without changing what the tests do.

In both the grid-model test loop and the tree-model test, the QAbstractItemModelTester is built on a single line. That line takes the model address and QAbstractItemModelTester::FailureReportingMode::QtTest, and it is longer than the column limit the rest of the file seems to follow. The fully qualified enum name is what makes it so long. The fix is only a reflow: I break after the first argument and line the second one up under the first argument, which is the usual clang-format continuation style.

I could shorten the line with a using-declaration or a local alias for the enum. That would add a name only to save width, and it would make the two constructions read differently from other testers in the project, so plain wrapping is simpler. Behaviour stays the same, because the tester still reports failures through QtTest and the QCOMPARE/QVERIFY checks are untouched. No new test is needed. It is still worth running the formatter over the file to make sure nothing else is over the limit.